CWinApp offers two ways to get at the printer. One tells the user and hands back null when the printing module can't load. The other throws a runtime_error with the reason. The throwing one exists only for tests, so tests exercise a path that the app itself doesn't use. Keep a single, non-throwing way to get the printer and have the tests go through it.

Right now GetPrinter calls LoadPrintingModule, throws std::runtime_error with the problem text when that fails, and otherwise dereferences FindPrinter. FindPrinter lazily asks the printing module, through PrintingModuleOrTell, for a new printer. It returns nullptr after telling the user when the module can't load. The only callers of GetPrinter I know of are tests that point the printer at a PDF file: the month-panel print test, the start-with-print-to harness, and the missed-reminders print-run test. I'll remove GetPrinter, its declaration and comment in the header, and the now-unused stdexcept include.

Each test will call FindPrinter, ASSERT_NE on nullptr, and then set PdfFormat and the output file name. That way a missing module fails the test with a clear assertion instead of an uncaught exception, and the tests run through the same path as the app. Inside the StartWith lambdas, ASSERT only returns from the lambda, so the outer test still proceeds. That probably shows up as a later failure rather than a hard stop, and that is acceptable. I should also grep for any other GetPrinter users.